In the session test harness, a client's request helpers mix live updates into a request's replies. These updates arrive whenever they like, so tests that count a request's rows are flaky. A request's replies should contain only its own messages, and live updates should stay readable later through Next.

Today Until just calls Next in a loop and collects everything until it sees the wanted "mt" or an empty text. A live update can land in the middle of a request: a message carrying "update", a SetUnread or SetRead, or one with no "mt". When that happens it gets counted as one of the request's rows. The SetFilter check in AClosedSessionEndsItsRead assumes exactly one row, so it fails whenever bob's post update comes after the list is set. I could filter these out in each test, but every caller of Request and Until would hit the same problem. Dropping them would also hide messages that other tests read with Next.

So I'll keep a deque, aside, on the Client. I'll move the raw inbox read into Arrived. Until will pull from Arrived and park live messages in aside. It still ends at the wanted mt, or at an empty text, which is the deadline case. Next serves aside first, then Arrived. Idle also has to count aside as unread. That test should count only non-update "Add" rows, because the list can also receive the post live as an "Add" carrying "update".